The drawing tool buttons' tooltips append the shortcut key in parentheses, such as "Pencil (P)". A screen reader therefore reads the button's name with the key jammed onto it. The tool's caption should be read on its own, and the shortcut key should still appear in the tooltip, on a separate line.

Right now ToolTip in the canvas keys code returns "%1 (%2)" for any tool that has a key, and returns the bare caption otherwise. The toolbar tooltip seems to be where the buttons get their accessible name, so that name ends up as "Set hot spot (H)". I'm moving the key onto its own line as "Key: %2" after a newline. That keeps the first line as exactly the caption, and code that wants only the name can take that line. The new canvas description in fMain probably does this through mAccessible::FirstLine. I'm keeping a key-less tool returning just the caption, and I'm updating the header comment to explain why the format looks this way.

The tests need to assert the new string. This file's loop over ToolSelection through ToolHotSpot builds the expected text as caption, newline, "Key: ", then KeyName. The other tests that hard-code "Set hot spot (H)" and "Pencil (P)" have to change to match. The case for a tool with no key ("Nothing", 99) should still yield the plain caption.